In the status monitor window, the splitter holding the statistics tree and the file list gives space to both unevenly. The tree can be squeezed until its two columns are cut off, and resizing does not favour the file list. The tree should keep room for both columns, and extra space should go to the list of files.

In the TfmStatus constructor, StatTree and the file list sit side by side in Splitter2. No minimum width or stretch factors are set, so the splitter shares extra space between its panes by default rules. When the window resizes, the tree can shrink below what its two columns need. It also takes a share of extra width it has no use for, space the file list would use better. I'll give StatTree a minimum width of 320 so both columns stay visible. Then I'll set Splitter2's stretch factor to 0 for index 0 and 1 for index 1, so only the second pane grows. This assumes the tree is the first widget in Splitter2 and the file list the second, which I should confirm where the splitter is filled.

I'd rather not fix pixel sizes with setSizes. That is a one-time layout and breaks as soon as the user or the window resizes. Stretch factors plus a floor keep the behaviour consistent. A good test builds the form, widens it, and checks that StatTree's width stays near its size while the other pane takes the growth. Narrowing it should never take StatTree below 320.